The test helper that runs small python3 programs to check CLI output goes through whatever `python3` is first on PATH. In environments with shim-based interpreters, each call can take a second to start. That slows the test suite and eats into the 30-second run limit. Tests should use the system interpreter when it is installed.

Today `Python` runs `/usr/bin/env python3 -c program inputPath` with a 30-second limit. Because `env` resolves `python3` through PATH, it picks up version-manager or environment shims whenever they sit ahead of the system path. Those shims can take around a second to start. `Query` probably calls this helper many times per test, since the session tests parse JSON output repeatedly, so the delay adds up. I'll check with `access("/usr/bin/python3", X_OK)` whether Debian's own interpreter exists and can be executed. If it does, I pass that absolute path. If not, I fall back to plain `python3` so other systems keep working. I keep going through `/usr/bin/env` either way so the argument vector stays the same shape.

I'm not dropping `env` in favour of a PATH search of my own. That would duplicate what `env` already does. Hard-coding only the absolute path would break machines without it. One edge case is that the system python may lack modules a shimmed one has. The programs here appear to need only the standard library, though that is worth a look. `access` needs `<unistd.h>`, which I should confirm is already included. No new test is needed. The existing `Query`-based tests cover the helper on whichever branch the machine running them takes.